In the draw-sources window, each lottery's row puts the optional data-address box far to the left of its 来源 box and 核对来源 control. The address boxes are wider than an address usually needs. This pushes the right-hand columns, and so the whole window, further right than necessary, which makes the window awkward on smaller screens. The row should be more compact, with the source choice sitting closer to the address box. The address hint heading and the per-row test result line should still fit cleanly and not overlap or clip against the source column.

Today the address column starts at kUrlLeft (530), each row's QLineEdit sits at kUrlLeft + 110 with width 330, and the source column begins at a fixed kSourceLeft of 986. The confirm column follows at kSourceLeft + kSourceWidth + 10. The hint label above the addresses has a hard-coded width of 440, and the result label under each edit reuses the edit's 330 width. Every size is a literal, so moving one column means hand-fixing the others, and that is probably why the layout drifted wide.

I'm pulling kSourceLeft in to 906 and narrowing the edits to 250. An edit now runs from 640 to 890, which leaves a small gap before the source label. Because kConfirmLeft is derived from kSourceLeft, the confirm column follows automatically. I could instead shrink kUrlLeft or squeeze the lottery-name label. But the edits are the widest item and the least harmed by trimming, since a long address can still scroll inside the box. Rather than typing new literals for the dependent widths, I'm deriving them. The hint width becomes kSourceLeft − kUrlLeft − 10, so it always stops before the source column. The result line spans from under the edit to the end of the source box (kSourceLeft + kSourceWidth − kUrlLeft − 110). At top + 25 that line sits below the source combo's row, so a longer test message gets more room than before instead of less.

What still needs a look is whatever sets the dialog's overall width or minimum size. It probably still assumes the old right edge, and anything else placed relative to the old 986 or the confirm column may need to shift too. A check should confirm that no widget in a row overlaps its neighbours and that the hint text isn't clipped at 366 pixels. It should also confirm that a long test result stays readable and that the window's right edge hugs the confirm column.